The COM server registers only two classes, the personal control and the combo box, so a client asking for the container control by its ProgID or class ID gets nothing. The server should create the container control on request, just as it creates the other two.

Today the server file holds a fixed array of two ClassInfo entries. Each entry pairs a ProgId and a ClassId with a factory function that wraps com::make around the concrete class and its interface. The container control, ControlCont behind IControlCont, probably exists now or is being written, but no entry points at it. So a lookup by quillon::control_cont::ProgId or ClassId fails. The fix is simply to add the same three pieces: include control_cont.h, write a createControlCont factory in the anonymous namespace, and grow the array to three entries. I follow the existing pattern rather than adding some registration hook, because a fixed std::array is all the server uses and the size has to be at least the number of entries.

Alongside this, a beep hook is going into the helpers so that a refused key in a headless run can be counted. The container control probably calls beep() for that. A test should create the object through both the ProgID and the class ID, check that it reports IControlCont, and confirm the two older classes still resolve.